Every command operation and enabled-state predicate is currently a member function of the CDrevon facade, so the facade carries a huge flat surface of tool, selection, file and dialog methods. Those operations should live in their own command families, and button records should keep running them by button index.

Right now CommandApply and CommandUpdate are pointers to CDrevon member functions taking the button index, and callers invoke them with the member-pointer form (f->*apply)(button). That ties every button operation to a CDrevon member, which is why things like NullTool, OnCreateGrid and TogleTransformToolMode sit directly on the facade. Once the methods move into families reached through GetCreation(), GetSelectionEditing(), GetModelling(), GetFiles(), GetDialogs() and GetViewing(), a member pointer to CDrevon no longer fits. I am turning both aliases into plain function pointers taking CDrevon& and the button. A template wrapper from CommandOperation.h (Operation<&Family::Function>, Predicate<...>) finds the family on the facade it runs on. That keeps the record tables as constant function addresses and keeps FindButtonCommand's pointer comparison working. A std::function would not allow that.

Every call site changes with it. RunButton calls apply(*f, button). Registrations pass &drevon::Operation<&drevon::Creation::NullTool>. The window predicates and runners reach through the family getters. Tests should check that a command registered twice still runs the later entry. They should also check that out-of-range indices and ids are still refused with three diagnostics, and that NullTool on index 95 still clears its state.